The test helper that runs the command-line program works out by itself whether a location is a server database address or a data directory, and picks the flag for it. Other test code probably needs the same choice, so it should come from one shared place and not be repeated.

Today runCli checks whether the location starts with "postgresql://". If it does, it passes "--database" with the location to cli::run, and otherwise "--data-dir", ahead of the test's own arguments. That rule belongs to the test support code, which already knows both kinds of location through DataDir::location(). The support header is also gaining QProcess, and tests that start the program as a process probably need the same flags. A second copy of the check could drift from the first, for example if the URL prefix changes.

So I move the choice into a helper in testsupport.h, include that header here, and have runCli put the helper's arguments before its own. I also declare out and err on one line in CliRun. The prefix check should stay exact and case-sensitive, so a directory path never counts as a server. A test should run the same command once on a data directory and once on the test server, and expect the same status and output both times.